The companion-matrix root finders lose accuracy on the small roots of polynomials whose coefficients span a wide range of magnitudes. The large entries of the unbalanced companion matrix swamp those eigenvalues in the iteration's rounding. Roots should come out accurate for both real and complex polynomials, including badly scaled ones. The roots front end should also be able to build the companion matrix itself, so it can pass it to another eigen solver.

Today poly_roots_companion fills the companion matrix inline in the scratch, with row 0 holding -c[j+1]/c[0] and ones on the subdiagonal. It then runs hessenberg_elim, using the n ints after the matrix, and hessenberg_qr_eig on that matrix. The complex path builds its matrix in t and goes straight to schur_complex. Nothing rescales the matrix. The entries grow like the coefficients, so with widely spread coefficients the rounding in the QR sweeps is on the scale of the big entries and the small eigenvalues are lost. The fix is to balance before the iteration, with balance_matrix and balance_matrix_complex. Because they need n doubles of work, the scratch sizes grow by n: n*n + 2n for the real path and 2n*n + 3n for the complex one. In the real path the hessenberg ints move to after the balancing space. I'm also moving the companion construction out into companion_matrix, declared in this header, so the roots front end can fill a matrix and hand it to the lapack group's eig.

Non-finite coefficients are an edge case. The Schur sweeps on infinite or NaN entries could spin to the iteration cap, so schur_real and schur_complex now return false early, and the existing fallback to poly_roots_iter takes the copy of c. A test should check that the roots of a badly scaled polynomial come out accurate and that NaN coefficients still return cleanly.